The debug mode still compiles the script through the old run compiler, while the run mode has moved to the new project compiler. So debugging can diverge from what an actual run compiles, and the shared error reporting is being reworked. Debugging should compile scripts the same way a run does. Each unit's file should be registered for the debugger under the path the user would recognise, and compile and syntax errors should still reach standard error.

Right now DebugScript builds a RunCompiler over the DebugProgram and compiles parameters.ScriptFile with it. That helper is presumably what fills program.Units with per-file TVeDebugData, because ReportSyntaxErrors later walks those units' Bookmarks. The run path now uses compiled::TvmProjectCompiler. The run_compiler header is leaving this mode's includes, so I replace it with the project compiler. The compiler takes the script file and exposes a ParseUnit hook that receives a UnitSource carrying FullPath, FileIndex, Text, Include and Target. In that hook I create the TVeDebugData myself, push it into program.Units so bookmarks are still collected per file, and hand the parse to TVeDebugCompiler::Parse. That keeps the debugger's own parse, with its bookmarks and debug data, instead of the plain compiled one. The unit's name goes through DisplayPath, so a file under the working folder shows relative and anything else keeps its full path.

The shared ReportError(string_view) has been renamed ReportLine, and ReportError now means the nested-exception reporter, which is internal to the run file. So the syntax-error printing and the catch block here must call ReportLine. The output format of "file:line:col: message" and "file: message" stays the same, including the Line > 0 split. A test should check that a script with a syntax error in an included file reports that file under its display path with its line and column, and that DebugScript returns 1 in that case. It should also check that a compile exception still prints its message and returns 1.